When the chat's Twitch account in the accounts file is not named "twitch", refreshed tokens cannot be written back. The refresh fails with "the twitch account is gone". The new tokens should be saved to whichever account the chat actually uses, so a differently named Twitch account keeps working after a refresh.

Today storeTwitchTokens loads the accounts from accountsPath and looks for the one whose name is the literal "twitch". It overwrites its access_token and refresh_token and saves the file. If no such entry exists, it errors with "the twitch account is gone". The chat can now choose its account differently: the one named twitch, or else the only Twitch account in the file. TwitchChat::start takes that Account, so the hardcoded name is wrong whenever the chosen account has another name.

I'll add a name parameter and match account.name against it. The error then names the missing account, which helps when someone renames or deletes it while the bot runs. The token-text check stays first and unchanged. Every caller has to pass the running account's name, probably account_.name from the runner. Tests should pin down three things: tokens land on a non-"twitch" account, other entries stay untouched, and a missing name gives the new message.